When a movie run writes an AVI, the frames reused on the way back are kept as copies of their compressed packets in memory. Those copies share a fixed budget with MP4 and WebM. With large raw frames only a few fit, so most of the way back is drawn and encoded a second time, even though every AVI encoder codes each frame on its own and the bytes already sit in the file. An AVI way back should reuse every frame it wrote, whatever the budget, without holding packet copies in memory.

Today EncodeAndWrite clones each AVI packet with av_packet_clone and hands it to Keep, which charges its size against m_nKeepBytes and evicts the oldest entries once the total is over the budget. A raw AVI frame at 42 x 30 is 3600 bytes, so a small budget keeps only part of the run. Whatever is evicted gets drawn again. The movie file already holds those exact packet bytes, so the in-memory copy is pure waste. I mean to record only where each packet's data lies in the movie, plus its size and duration, and read it back when the frame is added again.

KeptFrame therefore loses its pPacket. It gains nOffset, nSize and nDuration, and pFrame stays for the inter-frame encoders. Keep narrows to frames only. A new KeepWritten runs after WritePacket succeeds. It takes avio_tell and subtracts the size and any odd pad byte to find where the data starts. This entry charges no bytes against the budget and is never evicted.

A new ReadWritten flushes the AVIO buffer and opens the temporary file read-only on a separate descriptor, m_nReadBack. It preads the 8-byte chunk header together with the data. Because a second, independent descriptor does the reading, the writer's own position stays put. If the chunk header does not claim exactly this packet, or the read comes up short, ReadWritten returns false. The caller then falls back to drawing the frame again rather than writing wrong bytes. It also refuses offsets below 8 and negative sizes.

The descriptor has to be closed in ReleaseKept or Close, which needs a look. The KeepFrames comment and the comment on the kMovieReuseBytes constant must now describe the budget as applying to MP4 and WebM only.

The reuse test should give the AVI cases a 1-byte budget and still expect exactly N + 1 frames rendered with identical movie bytes. MP4 and WebM keep their partial-budget bounds.